The eraser's rule for waiting on the clock lives privately in this file. That rule is: never advance a test's manual clock, and stop waiting once that clock is no longer the suite's. Other simulated disc operations that pace themselves against time need the same behaviour. Today they cannot use it without copying it. I want one shared definition that every timed disc operation uses, so they all behave the same under test clocks.

Right now `Eraser::Run` steps through the erase in 100 ms increments, capped at `total`, and calls a file-local `WaitOn`. For a real clock, `WaitOn` sleeps the remaining time. For a `platform::ManualClock`, it loops on `WaitUntil(dueMs, 20)` and returns false once `platform::CurrentClock()` is no longer that clock, which ends the erase loop. This matters because a test's clock must be waited on, never slept on: sleeping would move it forward on its own and finish the erase between two of the test's steps. The logic is correct but sits in an anonymous namespace, so any other timed operation would have to copy it.

I'll move it unchanged into a shared header, `platform/disc/suite_wait.h`, as `WaitForSuiteTime`, and have `Run` call that with the same arguments, keeping the break-on-false. The new file needs the `DWORD` cast and the clock includes the old function relied on. Other disc operations that wait on time should probably switch to it, which still needs a look. Tests should pin down that a manual clock never advances during an erase, and that swapping the suite clock ends the wait with false.